Saving an element today encodes it into the streamer's own reused buffer, and then the bytes are copied again into the binary table's held-back appends. For long runs of new elements that copy is wasted work. What I want is for a saved item's bytes to be laid out straight into the table's room, with the stored bytes staying identical to what the streamer writes.

Today EncodeElement checks the element, measures it with a TMeasure and places it with a TPlacer into a string the streamer keeps between calls. SaveItem hands that string to WriteBlob, which copies it into appends_. I plan to split the work. The checks and the captured pieces (head, info, attributes, geometry, node capacity) go into CheckedPieces. A TElementBlob holds those pieces and its measured size and can fill a destination it is given. TBinaryTable gets a WriteBlob overload taking a TBlobFill and an AppendRoom that grows a raw buffer which is never cleared. The check still happens before an id is drawn, so an element without geometry throws EInOutError, draws no id and leaves the table as it was. EncodeElement goes away.

This test used EncodeElement to prime the buffer with a larger element. I'll switch it to WriteElement, so it still asserts that no stale bytes remain after a smaller element. On the table side, a new test should check four things. Stored items must equal WriteElement's bytes when they are appended in falling sizes, when one is rewritten in place, and when one outgrows its room. A failed save must leave the id counter and item count unchanged.